The fuzz harness source and the rest of the tag and codec sources mix brace and wrapping styles. Most function definitions put the opening brace on its own line. Some short bodies sit on one line. Long byte-array initializers run past the line limit, and templates split their declaration over two lines. The project wants one consistent formatting style across these files, matching what the formatter config would produce: attached braces, wrapped long lines, aligned initializers. That keeps diffs clean and reviews focused on behaviour. No behaviour should change. In particular, the seed bytes the fuzzer builds must stay exactly the same.

The fuzz harness has three definitions with the brace on its own line: the `validStart` template, the `exercise` template and `LLVMFuzzerTestOneInput`. Each template header sits on its own line above the signature. The Ogg page and FLAC head seed vectors are long initializer lists; the Ogg one is split arbitrarily and the FLAC one overflows the line. The same drift shows up elsewhere: `put16`/`put32`, `LevelBlockSet` members, Ogg page helpers, the Vorbis comment key table, `base64Value` with its one-line ifs, and the `TagItemList::reduce` template.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again, and formatting that matches the config means later formatter runs leave these files alone. The formatter makes these changes: it attaches the opening braces, joins short template headers onto the signature line, and column-aligns the seed vectors across wrapped rows. It also puts each `kKeys` entry on its own line, gives each one-line if its own return line, and wraps the long `base64Decode`/`parsePictureBlock` condition.

The real risk is the byte arrays. Re-wrapping an initializer must not drop, duplicate or reorder an element. I count the values: 35 in the Ogg vector before the 23 padding bytes, and 22 in the FLAC head before the 16 padding bytes. Both counts must be unchanged. The `if constexpr` dispatch on `Handler` and the `data[0] & 1` seed selection stay the same. A check that rebuilds all fuzzer targets, plus any unit tests that parse these seeds as valid Ogg and FLAC starts, should confirm the reformat changes nothing beyond whitespace.